When the host calls prepareToPlay with a new sample rate during a scan, the capture is mishandled. The WAV is written at whatever rate the host reports at write time, not at the rate its samples were actually recorded at. A move to a rate the analysis cannot read discards the scan outright, even one that holds useful audio.

A rate change should do one of two things. If the capture is worth keeping, it should end and be saved at its own rate. If it holds nothing worth keeping yet, it should start over at the new rate. A capture that has already ended should keep its rate.

Right now prepareToPlay only acts when the new rate fails tambrelo::isAnalysableSampleRate. In that case refuseUnwrittenCapture moves any armed, listening or analyzing capture to error. At every other rate nothing happens. handleAsyncUpdate then writes the WAV with sampleRate, which is the host's current rate. So a capture recorded at 48 kHz and finished after a move to 44.1 kHz is labelled wrongly. The root cause is that the buffer never records its own rate.

I'll store captureSampleRate in allocateCaptureBuffer and write the WAV with it. In place of refuseUnwrittenCapture I'll add followSampleRate, which runs after the new rate is stored. Under captureLock it does nothing if the state is no longer armed or listening, or if the rate is unchanged. A listening capture at or above the minimum (minCaptureSeconds at its own rate) is ended through claimCaptureEnd and triggerAsyncUpdate, the same path other end rules use. Anything less is reset and flagged in scanAgainAtNewRate. The capture end relay then calls startScan on the message thread, where the large buffer can be allocated, or refused if the new rate is unusable.

An analyzing capture is left alone, since it already keeps its rate. handleAsyncUpdate also has to release the buffer on every way out. It goes through takeCaptureBufferLocked, is freed after the lock, and is left untouched when a new scan already owns it.

A test should cover each state: same rate, worth keeping, too short, armed, and unusable new rate. It should read the WAV's rate and length to confirm the old rate was kept.